The gauges in this project still build several kinds of element records by hand or with one-off helpers. Text windows such as the ADF frequency and VOR course windows each go through their own look type and helper. Moving images and sliders have no builder, so every drum or lever is spelled out field by field. Static images cannot carry failure records, and the shared next list holds only one element. I want common builders for these elements so each gauge can state what it draws in a line or two, with the same defaults everywhere and less room for field mistakes.

This header already has constexpr builders for gauge headers, static images, needles and sprites. Each one fills the common part through `ElementHeader` and then sets the type-specific fields with designated initializers. `StaticImage` passes no failure record, so a cover or plate that should blank on a failure has to be written out by hand. `listOf` takes a single element and yields `{&Element.header, nullptr}`. That fits a gauge with one face, but any element with more than one element drawn over it still needs a hand-written array. Moving images, sliders and string windows have no builders at all. For string windows, the ADF and VOR gauges call a `WindowString` helper with a `WindowLook`. That helper takes the failures but no image flags, so it probably fixes the flags itself.

The plan is to extend what is already here rather than add a second style. `StaticImage` gets a trailing `failures` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. `listOf` becomes a variadic template over `auto&... Elements`, listing the headers in drawing order with the `nullptr` terminator last. With a single argument it produces the same array as today, so current uses stay correct.

For moving images and sliders I give each axis a small struct: `MovingAxis` holds a token, min, max and callback, and `SliderAxis` holds a token, scale and callback. Callers then write `{token, min, max}` per axis instead of up to eight loose arguments, and default member initializers let an unused axis be passed as `{}`. Whether `Token(SimToken{})` resolves to the same thing as `tokenNone` still needs a check. If it does not, an empty axis would not really stay still.

The text window gets the most thought. I rename the look to `TextLook` so it sits beside the other builder types. The two source tokens travel together in `TextTokens`, and the third source slot is always `tokenNone`. The bitmap is -1, since a string element draws no image. Image flags become a parameter, and the ADF and VOR callers pass `IMAGE_LAMP` explicitly. The draw flags (0x25) and the charset (1) become named constants rather than magic numbers. `max_string_length` is the character count the host's buffer holds, not counting its terminator, which matches the 6 for ADF and 3 for the course window.

The font name is the edge case. `font_name` is a fixed array of `FONT_FACE_SIZE`, and a designated initializer cannot take a `const char*`. So I copy it in a constexpr loop that stops at a null font pointer, at the source terminator, or when `i + 1` reaches `FONT_FACE_SIZE`. That keeps the last byte free, and since the record is value-initialized, a name that is too long is cut but stays terminated. The ADF and VOR gauges switch to `TextLook` and `String`. `WindowLook` and `WindowString` should then be removed wherever they live, and any other users still need a look.

Tests should pin down a few things, ideally with static_asserts since the builders are constexpr. A face name longer than `FONT_FACE_SIZE - 1` must come out cut and still terminated, and a null font must leave an empty name. `listOf` with several elements must keep them in order and end with `nullptr`. A slider or moving image built with an empty axis must carry a zero scale or range and no callback.